This test header carries its own copies of helpers that other test files also need: the file read and write routines, the hex byte formatter, and the long, hand-kept list of message-string fields joined into a texts row. A new round-trip test of trace record files needs the same file helpers, and keeping several copies of them means they can drift apart. The field list is the worst case, because a field added to the message string would be missed in one place. The header should use one shared definition of each helper, and the rows it produces should stay the same.

Right now this header defines `readFile` and `writeFile` inline. `readFile` reads through an `ifstream` into a `stringstream`, and `writeFile` writes the bytes through an `ofstream`. It also defines `hexBytes`, which formats each byte with "%2.2X". In `textsView` it spells out eighteen fields of the message-string struct, from `time_a` through `tdr_msg_head`, and joins them with "|". The new decoder round-trip test needs the same file helpers. It probably also wants the same row format, so that it can compare texts before and after a saved decoding is loaded into a fresh library state. Copying the helpers a third time would create exactly the drift I want to avoid.

My plan is to move the file helpers into a shared `file_bytes.h` and the field list into `msg_str_texts.h`, all in an `orvo_test` namespace. I will pull them into this header with using-declarations, so that existing callers that write `readFile`, `writeFile` or `hexBytes` unqualified keep compiling. I considered making the new test include this header. I decided against it because this header brings in the library state and the record helpers, which that test does not need. Small, focused headers are the cleaner choice. `msgStrTexts(ms)` should return something range-iterable of `const char*`, in the same field order as today, because row strings may be compared against stored expectations.

The behaviour has to stay byte-identical. The shared `readFile` must still open in binary mode and return the whole file. `hexBytes` must keep uppercase two-digit output. The field order and count in `msgStrTexts` must match the old list exactly. The includes of `<fstream>` and `<sstream>` here may no longer be needed, but I'll check before dropping them. The existing tests that use `textsView` are the check: their outputs must not change. The new round-trip test then exercises the same helpers from a second place.